When a word file is loaded, its raw bytes stay in memory for the whole rest of the load, alongside the decoded text. Large files therefore take roughly double the memory while they are parsed and checked. The raw data should be released once it has been decoded.

Right now `WordEditor::load()` reads the file into a const `std::optional<QByteArray>` named `bytes`. After `TextCodec::forFile` picks the encoding, `bytes` is decoded into `text`, or read as UTF-8 when no encoding is found. From then on `text` and `encoding` are used instead of `bytes`: `WordFile::read`, `WordFile::checkScript` and the rest of the work read the string. The byte buffer still lives until the function returns, though, so for a large file both copies sit in memory through parsing and the script check.

The simplest fix is to drop the `const` and call `bytes.reset()` right after decoding, with a short comment saying only the text is read after that point. Moving the decode into a helper would also end the buffer's lifetime, but it would spread the failure handling and the page lookup around for no real gain. I still need to check that nothing further down the function dereferences `*bytes`. If something does, it would now hit an empty optional. Behaviour does not change, so existing load tests should pass as they are. Any test only needs to confirm that loading and parsing still work for both an encoded file and the UTF-8 fallback.